Macro files from other tools can fill all 171 event slots, one more than a macro record keeps (170). Importing one today, whether a single file, a whole folder, or macros inside a profile package, drops the overflow without telling anyone. The macro can also end while a key or mouse button is still held down. Importing should cut such a macro so that it keeps its beginning and ends with every held key and button released. The user should be told, by name, which macros were cut. A macro that already fits must stay exactly as it was made.

Today `MacroFromImage` is called with only the buffer, its size and the output record. `ReadImportedMacro` and the folder check in `CheckImportFolder` therefore accept a macro image as long as it decodes and has no unsupported mouse key. Neither knows whether the record had more events than a macro keeps, so neither can report it. A foreign file can fill one slot past the record, and that slot is lost. Whatever key or button was pressed just before the cut stays held when the macro ends. The importer never learns of this and the user never hears of it.

The cutting itself belongs in the reading step, where the whole record is in hand. I'll give `MacroFromImage` the macro kind and an out-count of events left out. It then shortens the macro and appends releases for whatever was still held. It must be the kind and not a fixed rule, because a recoil (bullet) macro is only positions and clicks, with no held keys to release. For that kind the extra slot is cleared and nothing is reported as left out. The profile package and key-config importers decode slots through their own path, `DecodeMacroImage` followed by `SafeReadRecord`, and carry their own `leftOut`. This file only has to deal with single-file import, folder import, and the shared message.

For `ReadImportedMacro` I'll add `kind` and `leftOut` parameters. `*leftOut` is reset to zero at the start, so every early return (cannot read, not a macro, unsupported) leaves it at zero. It is set to the real count only on success. The tree editor passes its own kind and shows the message after the item has been added.

Folder import copies files byte for byte and must not rewrite them. I still want the user to learn which macros will load shortened, because the store applies the same cut when it loads the file. So `CheckImportFolder` reads with `rules.nKind` and a `lost` counter. When the file is otherwise accepted and `lost` is above zero, it records the relative folder plus the cut title of the file name in `r.cut`, and the image is still queued unchanged. `FolderImportMessage` then has to include that list. When nothing else was left out, the cut message alone is returned in place of an empty string. When other things were left out, the cut message follows the "not everything was imported" text on a new line. Failure statuses keep their early returns.

A shared `MacrosCutOnImportMessage` builds one sentence from a list of names. It skips a name that has already appeared, since several macros can carry the same name. It names `MACRO_MAX_EVENTS` as the limit and goes through `MessageText` so that translations can supply their own wording. The package and key-config importers call it too.

Tests should cover four cases. A macro with Shift held over slot 170 keeps 169 events plus a Shift release, and reports 2 left out. A macro with nothing held at slot 170 keeps the first 170 events and reports 1. A macro of exactly 170 events is kept as made and reports 0. A recoil macro has its last slot cleared and reports 0. The message text should be pinned for two names. For folder import, a long macro in a subfolder should still be copied, unchanged on disk, with `cut` holding the name in the form "Sub/Long".